Converting wide text to UTF-8 is slower than it needs to be. Each character is appended to the output string on its own, so long texts pay per-character append overhead and repeated growth of the string. The conversion should produce the same bytes with less work per character.

Right now append_utf8 encodes each char32_t into a four-byte local buffer with utf8_encode. It then calls out.append for however many bytes came back. That is n separate appends, each with its own capacity check and possible regrowth. The loop is the problem, not the encoder.

Since utf8_encode writes at most four bytes (the current buffer is already sized to four), I can resize out once to its old size plus 4 * n. Then I encode straight into out.data() from the old end, moving a pointer forward by each returned length, and finally resize down to where the pointer stopped. A reserve plus per-character append would still pay the append cost on every character, and writing in place avoids that.

The pointer has to be taken after the first resize, because that resize may reallocate. Whatever out already held must survive. An n of zero should leave out unchanged. Tests should cover all four encoded lengths, text appended to a non-empty string, and an empty input.